The edge-detection box filter is slower than it needs to be for small windows. Every window size keeps its window sums in 32-bit lanes, even when they can never come close to that range. Most real uses of the edge filter have small windows, so they pay for a width they do not need. I want the edge pass to run faster for small windows. The output must stay exactly the same, byte for byte, for every window size and channel layout. The sharpen pass and large windows must keep working as they do today.

Today `WindowPassWith<C, Row, Value>` keeps the per-row n-pixel run sums in `Row`, which is 16 bits when n ≤ `kShortRowWindow` (257) and 32 bits otherwise. The vertical window sums are always `uint32_t`. Each row's run sums come from the running totals in `Lines`, as `hi[e] - lo[e]` with `hi` one span past `lo`. `EdgeValue::Row` then computes `ClampLane(sums - n2 * byte)` in 32-bit arithmetic. For the edge filter with small windows, half of every vector lane in the column loop and the value loop is wasted.

The bound I rely on is that a window sum is at most 255 n², and so is N² P. For n ≤ 16 that is at most 255·256 = 65280, which is below 2^16. The window sums can therefore live in `uint16_t`. They may wrap while one row is added and another subtracted, but the final value is exact modulo 2^16 and, being under 2^16, exact outright. So I add a separate `Col` template parameter for the window-sum type and a `kNarrowWindow` of 16. `WindowPass` uses `<uint16_t, uint16_t>` only when the value functor says it can, through a `kNarrow` flag. `EdgeValue` sets it true and `SharpValue` sets it false. The sharpen formula involves the level and a division, so I leave it on the 32-bit path rather than work out its own bounds.

`EdgeValue` gets a second `Row` overload that takes 16-bit sums. It computes `k * byte` in 16 bits, which cannot overflow since k ≤ 256 here. It subtracts with saturation at 0 and caps the result at 255. That matches the 32-bit `ClampLane` result exactly, because neither side wraps in this range. I keep the 32-bit overload unchanged for the wider windows.

For 16-bit rows I also want the run sums themselves to vectorise well. The running-totals difference depends on a serial prefix sum across the line. Instead, for `sizeof(Row) == 2`, I compute run sums from the gathered line bytes with doubling steps, `filter::RunSums16<C>`, which needs two line-length scratches. The 32-bit-row path keeps the totals difference. I wrap both in a `rowRuns` lambda that fills a `runs` buffer, so the ring-filling loop and the sliding loop read one run row. Those loops become simple copies and `sums = sums - slot + r`, cast back to `Col`. `Lines` still gets `t0` as its totals buffer, since the 32-bit path needs it. I need to check that `Lines::Line` returns the bytes starting at column x0 with `lineLen` bytes available, enough for `rowLen` runs of n pixels. I also need to check that `RunSums16` leaves `t0` free to reuse as scratch on the 16-bit path.

The block layout changes. It now holds `Col` window sums first, then two `totalsLen` scratches, one `runs` row and n ring rows, all of `Row`, then the line and the output row. Putting the wider type first keeps the `Row` pointers aligned, and a `static_assert(sizeof(Col) >= sizeof(Row))` guards that ordering. The block is still zero-initialised, which the first accumulation into `colSums` depends on.

Tests should compare edge output against a straightforward reference for n from 1 through 16 and at 17. That covers both sides of the narrow cut-off, and each side of `kShortRowWindow` should be covered as well. Inputs should include all-255 images, where sums reach the 65280 maximum, and all-zero images. Each supported channel count C and nonzero ch0 offsets belong in the tests too. Sharpen outputs should be checked as unchanged across the same sizes.